The history reader can give a thinned series of link-quality samples for a plot, but nothing summarises a span. Beside a plot of a week or a year I want the sample count, each value's minimum, mean and maximum, and the latest sample. These should come cheaply, without scanning every stored sample.

Today quality_minutes and quality_hours hold, per station and bucket, only the sample count and the sum of each of the four values. That is enough for ThinnedQuality to plot means, but not for extremes. A minimum or maximum would need a scan of the raw quality table, which a year of samples makes slow. So I add min and max columns for each value to both summary tables, filled by the migration's GROUP BY. AddToSums then has to keep them up in its upsert with min() and max() alongside the sums. Building that SQL in a loop over kQualityNames keeps the four values from drifting apart. The schema comment in the header describing the tables needs the same update.

The new reader method first fetches the latest raw sample in the span. If there is none, it returns empty figures with a count of 0. Otherwise it aggregates over quality_hours with hour BETWEEN since/3600 and until/3600. The figures therefore cover whole hours touched by the span and may reach past it, and the header comment has to say so. The mean is the summed sums divided by the summed samples, forced to a real. I also guard against a null sum. The test should check the count, min, max, mean[0] and the last sample's time on a migrated store.